Reprinting an authorised NFC-e from the reprint screen has no end-to-end coverage: nothing checks that pressing F3 on the receipt grid produces exactly what was printed when the sale was first issued. A reprint that drifts from the original, or that pops up an error dialog, would go unnoticed. A regression test is wanted so that the reprint must reproduce the first printout byte for byte, with no dialogs shown.

The existing FluxoNFCeTest cases drive emite() and then inspect fluxo->impresso(), the captured printer output. The F6 test already checks that the QR text appears in that output and that GAVETA's QTD_ABERTO records one drawer opening, so the first printout is preceded by the drawer pulse, ESC p 0 t1 t2, five bytes. To compare a reprint with the original, I take impresso().mid(5) right after emite() to drop that pulse. Then I clear the capture with limpaImpresso(), open TFormReimprimir over the same *dados, wait for the window to become active, focus DBGrid2 and send F3. I expect the reprint to leave the drawer shut, so no pulse and nothing to strip from the second capture. That is the main thing to confirm.

The test needs FormReimprimir.h and ui/DbGrid.h. The grid header is probably needed because DBGrid2 is used as a widget for setFocus and keyClick. The test checks two things. First, that dialogos.texts() stays empty, so any error or confirmation that pops up fails with its text printed. Second, that the new capture equals the stored first printout exactly. Comparing whole byte arrays, not looking for a substring, also catches changed cut commands, changed headers or a second copy. The form may need DBGrid2 exposed to the test, or its F3 handling adjusted, and that still needs a look.